The engine's detection and recognition plan caches keep every plan they ever load, one per input size. A folder of mixed images meets a new detection size with nearly every image. Each detection plan is a compiled model with buffers of 100 MB or more, so a long run keeps growing in memory. A page whose text lines have many lengths likewise keeps one recognition plan for every width. Each of these two caches should hold only a small, fixed number of the plans used most recently. Runs of same-sized inputs should still hit the cache, and memory should stay bounded.

Today `det_plan` and `rec_plan` go through `cached_or_loaded`, which looks in a `std::map` under its own mutex. On a miss it loads without the lock and then does `insert_or_assign`, so a later concurrent insert wins. Nothing is ever erased. `det_plans_` is keyed by (height, width) and `rec_plans_` by width alone, since the recognition height is always 48. The counts simply return the map sizes. Memory therefore grows with the number of distinct sizes seen. That costs less for recognition plans drawn from the shared family model, but for detection it costs a separately compiled model per size.

I want each of the two caches bounded and keeping the plans used last, so eviction follows recency. Clearing a cache when it fills, or refusing to cache new sizes, would throw away exactly the case that matters: a run of same-sized pages reusing one plan. I plan one small cache type, probably a new `PlanCache` header, that both members use. It owns its mutex and keeps the existing contract: no lock is held while loading, the later insert wins, and a failed load is returned and not remembered. That removes `cached_or_loaded` and the two per-cache mutexes, and the count accessors just ask the cache for its size. To share one key type, recognition keys become (`kRecInputHeight`, width). The classifier slot and the recognition family stay as they are, behind `set_once`.

For capacities, detection gets 1. One plan serves a run of same-sized pages, and a second would put a long run over 600 MB. Recognition gets 4, since rebuilding a plan from the family's compiled model costs only its requests' buffers. Both should be public constants so tests can follow them, and the header comments should say the caches keep the plans used last.

With capacity 1, existing tests break. They ask for two detection sizes and expect a count of 2, so those expectations should become the smaller of 2 and the detection capacity. That keeps them right if the number is later tuned. The load-call sequences those tests expect do not change, because they never revisit an evicted size. Eviction needs to handle a plan still held by a caller: the `SharedPlan` handle keeps it alive, so dropping it from the cache should only release the cache's reference. I still need to check the cache keeps nothing else that ties a plan to it.

A new test should walk both caches through one table. It asks for capacity + 1 distinct widths and then the first width again. After every call the count must not exceed the capacity. The loader must have been called for every one of those widths, including the repeat, because the first was evicted. Then asking again for the last `capacity` widths, newest first, must cause no further loads, which pins that the most recent plans are the ones kept.